Multi-dimensional frame plans each get their column transforms from the context's shared complex planner, by reference. That planner isn't tied to the frame's own set of sub-plans, and one frame even builds its columns from the inner planner. All frames should obtain their column planner the same way, with its lifetime and ownership tracked by the frame's sub-plans.

Right now the constructor binds `planner` as a const reference to `context.complexPlanner()`. It then builds a `columnMaker<Placement::Inplace>` for each plane stride and hands `subPlans.require` an already-built plan, `make(this->shape.rowLength)`. Other frames do the same thing, and one passes `inner` directly. So the column plans are created outside `subPlans`, from a planner whose lifetime nothing here ties to them. I want a single `columnPlanner(context, subPlans)` helper that returns a `const ComplexFactory<T>*`. Having `subPlans` choose or own the planner gives every frame one path and one place to change it. Because `planner` becomes a pointer, `columnMaker` has to accept one. I'll also change `require` to take the maker plus the count, so `subPlans` builds the plan itself and can record or reuse it.

Every call site that passes a maker's result into `require` has to change, not only this file. That includes the `(1)`, `(columnCount - 1)` and `lineColumns<T>` uses. For the out-of-place case, `firstDimPlanOut` still gets its own plan. Tests should check that transforms are unchanged for both placements, and that a planner which is probably null or absent is handled.